Export to HTML, export to PDF and printing each look up the document they act on through a free helper, stubCurrentDocument(f), and not through the form. Other commands do the same. They should all ask the form for its current document through one supported accessor. The helper can then stop being a dependency.

In ExporttoHTML1Click, ExporttoPDF1Click and FilePrint1Execute, the document is taken from stubCurrentDocument(f) and held in a DocumentHandle. That pins the document of the command, so the work lands in it whatever tab becomes active after a dialog. The comment in FilePrint1Execute says exactly this. The lookup goes through a helper outside TAppForm. The form is probably now being given proper accessors: elsewhere, fields like DataFolder, AppTitle, Tabs and CurrentTabTag are moving to dataFolder(), appTitle(), tabs() and currentTag(). So the natural fix is to call f.currentDocument() here too. Wrapping the helper again would keep two paths to the same state.

Behaviour must not change. The handle is still captured before askExportName or the print dialog, and the null checks on doc and doc->editor() stay as they are. The same swap is needed in the macro, ASCII picture import, key-press simulator and extract code. After that I still need to check whether stubCurrentDocument has any callers left. A test should confirm that export and print still target the document that was current when the command began, even if tabs change while a dialog is open.